When the PLC window is created, any input or output byte that changes to exactly its cached complement before the first LED update is never drawn. Its LEDs stay in the face colour instead of lighting up. The first update should always draw every byte, whatever changed in between.

At creation the form fills ShownInputs and ShownOutputs with the complements of the current images, so every byte looks changed and gets drawn on the first UpdateLeds. That holds only while the images stay put. If a byte moves to exactly its complement in the meantime, for example input 6 going from 0x00 to 0xFF, then `v != ShownInputs[n]` is false. With RefreshLeds unset, that column is skipped and its LEDs keep the face colour until the byte changes again.

I'll keep a per-window `m_updatedOnce` flag and treat the first UpdateLeds as a forced refresh, the same as `global::RefreshLeds`. I prefer this to setting RefreshLeds at creation because that global is probably shared and cleared elsewhere, while a member belongs only to this window. Later updates still compare against the caches. The test sets one input byte and one output byte to 0xFF after construction, then counts columns through OnColumnRedrawn. It expects all 16 columns and checks that the affected LEDs are lime.